Selecting the store in the navigator switches to the browser page, but that page is an empty placeholder, so no store page ever opens. The store's home page should open in a browser tab there. Store pages must be able to read the current reader's identifier, and that value should update when the reader changes.

Right now CreateNotebook makes FBrowserPage a bare QWidget. ShowCategory, for a ckBrowser category, only switches the notebook to index 0. I want the main form to own a browser host that replaces that page, plus one scripting object through which store pages get the device identity. The header declares both as members with accessors, forward-declares their classes, and adds a private UpdateStoreOrigins that gives the scripting object the store's own sites: the built-in home URL, the store category's path and its child categories' paths. I refresh those origins at construction and every time the store is shown, since "home.dll" may list different pages later. The alternative of recreating the scripting object on each show would drop its state.

Several other places have to follow. GetDeviceIdentity must not dereference a missing FSystemCategory, so it zero-fills the buffer instead. ReaderChanged refreshes the scripting object so open pages see the new identifier. The destructor closes the browser tabs. UpdateActions also updates the browser's actions. Tests should check that the identity is zeroed when there is no system category, and that the store origins include every child page.